The source tree is being reorganised into subdirectories such as app, dialogs and resources. Several files still include project headers by bare filename, which only resolves while those headers sit in a flat include path. The formatting is also inconsistent across the codebase: line wrapping differs, message-map entries are sometimes indented, and short bodies sit on separate lines. The goal is for every file to include headers by their directory-qualified path and to follow one uniform formatting style, so builds don't depend on include-path quirks and diffs stay clean.

The data editor dialog currently includes FileTools.h, data_resource.h and QuestionDlg.h by bare name. The headers under data/ are already included with a prefix. The bare names resolve only if their directories are on the include path, so they are fragile as the layout moves to app/, resources/ and dialogs/. I want every include to name the subdirectory explicitly. The regression dialog file needs the same fix for QuestionDlg.h. Other files that include these headers probably need it too, and I still need to search the project for them.

I'm pairing this with a formatter pass so the whole codebase matches one style with a wider column limit. Under that style, entries inside BEGIN_MESSAGE_MAP are not indented. The empty constructor body for CDataEditorDlg collapses onto one line. The ternary passed to MessageBox in OnImportCruiseObject is rewrapped so both strings share a line, with the caption and flags on the next. The same style flattens case labels to the switch's indentation, puts short free functions like AfxGetApp on multiple lines, and joins long parameter lists that now fit the width.

I'm not hand-tuning individual sites. Running the formatter uniformly means future edits won't fight the style. None of this changes behaviour: message maps, strings, flags and control flow stay identical. The string concatenation in the UpdateStructure message also stays identical and is only rewrapped. What a check should pin down is that the project still compiles with the qualified include paths. The existing tests should then pass unchanged, and the formatter should report no further differences.